Opening a document or trace whose path turns out to be a FIFO or a character device can hang the application, because the read blocks forever. A file far larger than the allowed size is still read up to the cap before it is refused. Error messages quote paths exactly as given, so control characters in a file name end up in the terminal or dialog text. The ask is three things. Reading should refuse anything that is not a regular file without blocking. An oversized file should be refused before any of it is read. Paths in error messages should have their control characters escaped. Callers also need a cheap way to tell whether a file on disk has changed since it was read, covering both an in-place edit and a replacement.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories. It then reads in 64 KiB chunks and raises EFBIG once the accumulated size would pass maxBytes. A FIFO with no writer blocks in open. A tty may become the controlling terminal. A huge regular file is read right up to the cap and only then thrown away. Fail builds its system_error message by gluing the path on verbatim.

First, I open with O_NONBLOCK and O_NOCTTY so open itself cannot stall or grab a terminal. After fstat, anything that is not S_ISREG is refused. I use EFileRefused with a translated reason rather than a plain errno, because "not a regular file" reads better to a user than EINVAL text. The plot command catches EFileRefused separately and shows its Reason(), so the type fits that pattern. The directory case keeps its earlier EISDIR check.

Second, st_size is compared against maxBytes up front, cast to uint64_t so the comparison is unsigned on both sides, and the buffer is reserved to that size. I still keep the per-chunk check in the loop, because the file can grow between fstat and read. I'll comment that so nobody removes it as redundant. O_NONBLOCK has no effect on reads from a regular file, so the loop's behaviour is unchanged.

Third, Fail wraps the path in EscapeControls from the text header, and the EFileRefused path uses it too. Since other files now escape paths and ports the same way, this keeps messages consistent.

For change detection I add StampOf. It stats the path and records modification time in nanoseconds (from st_mtim), size, inode and device. It leaves Exists false when stat fails. Inode and device matter because an atomic save swaps in a new inode even when mtime and size happen to match. The header comment on ReadWholeFile needs updating to describe the non-blocking refusal and the early EFBIG.

Tests should cover these cases:
- A FIFO path returns EFileRefused promptly instead of hanging.
- /dev/null or another character device is refused.
- A file one byte over maxBytes raises EFBIG, and one exactly at maxBytes reads fully.
- A directory still gives EISDIR.
- A path containing a newline shows up escaped in the exception text.
- StampOf reports Exists false for a missing file, and reports a changed stamp after an atomic rewrite.